When a key is added to an existing section of a file whose line endings are lone CRs, the new line ends in CR. If the next line in the file is an empty line ended by a lone LF, the two bytes read back as a single CR LF break. That empty line then disappears and the file's line structure changes. A write should never merge lines like this, and the documentation should describe how line endings are chosen.

At present buildNewContent gives every new line the file's first-line ending, eol, and newKeyLine always appends it unchanged. The new key line is inserted right after the line at loc.insertAfter, and the original lines that follow are copied as they are. Suppose eol is "\r" and the next original line has empty text and eol "\n". The output then holds "\r\n" where there used to be our CR followed by an empty LF-ended line. On re-read that is one line break, so the empty line is silently lost. The case I care about is the insertion inside the existing-section loop, where lines[i + 1] is known.

I'll give newKeyLine an optional flag meaning "the next line is empty and ends in a lone LF". When eol is CR and the flag is set, the new line ends with CR LF instead. That keeps the empty line and writes only one ending that is not CR, so the least bytes change. Choosing LF alone would also split the pair, but CR LF matches the documented default. The flag has to check i + 1 < lines.size() so the last line is handled. The file header comment needs a note on this exception. A test should insert into a CR file where the key lands before an empty LF line and assert that the line count and the empty line survive a read-back.